The program's dialogs (messages, open/save/folder pickers, print setup, the calendar, the calculator and the ask dialog) are parented to whatever window happens to be active when they open. When no window is active, for example while the program is in the background or focus is briefly lost, they come up with no owner. They can then open behind the main window, show up as separate taskbar entries, or sit apart from the form they belong to. Each dialog should always stand over the window it was opened from, or over the main window when no window is active.

Today every dialog in the UI services is built with QApplication::activeWindow() as its parent. That covers QMessageBox in message, the QFileDialog in chooseFile, chooseFolder and chooseSaveFile, the QPrintDialog in setupPrinter, and in another file FZQCalendar, Calc and AskDia2. activeWindow() returns null whenever the application has no focused top-level window. That happens when the user switched away, when a window was just closed, or in a test run with no focus. A null parent gives a dialog with no transient parent, so the window manager has nothing to keep it over. For a program whose dialogs are meant to belong to its forms, that is the root of the misbehaviour.

I want one place that decides the owner, and every call site should use it. Patching each site with its own fallback would spread the same two lines around and let them drift. The rule is simple. Take the active window when there is one, so a dialog opened from a child form still stands over that form. Otherwise fall back to app().mainForm. That is a guarded pointer, so I check it, and use .data() with a cast to QWidget*. Before the main form exists it gives null, which keeps the current behaviour for startup dialogs. I declare the function, dialogParent(), in the QtUi header next to the class, with a forward declaration of QWidget, so the calendar, calculator and ask file can call it too.

The fallback needs mainform.h in this file. The code here already calls programIcon() for the print dialog's window icon. That function is being taken out of the app-context source, so I pull in the program-icon header it now comes from. I should check that everything else that used programIcon() through the old location still finds it.

One edge case is a dialog opened while another modal dialog is active. activeWindow() then returns that dialog, which is the right parent, so stacking stays correct. Another is the main form being hidden or minimised: it is still a valid parent, and Qt handles that case. I leave the title, icon and filter setup as they are. The only thing that changes is which parent each dialog gets.

For tests, the calculator is the easiest to pin. Show a caller window and make it active. Open QtUi().calculator(3), and from a single-shot timer inspect the modal widget. Its windowHandle()'s transientParent() must be the caller's windowHandle(). While there, I also check that it is a fixed-size Qt::Tool window with a close box and no minimise or maximise buttons. Then reject it and expect nullopt. The fallback to the main form when nothing is active would be worth a separate test if the harness can leave no window active.